Two problems in the Qt message boxes. First, when the caption is longer than the text, the box is supposed to widen so the whole caption shows, but today the message text gets cut off instead. Second, a question asked with the "No is the default" button set still makes Yes the default, so pressing Enter answers Yes. The box should fit both caption and text, and should default to No when asked.

Right now roomForCaption looks up the box's internal label by its object name, qt_msgbox_label, and gives it a minimum width equal to the caption's advance plus 96. QMessageBox lays itself out around its own size hints and wrapping, and it does not respect that label minimum. The result is that the label is forced wide while the box is not, and the text is clipped. I'd rather not fight the box's layout logic. Instead I'll add to what it lays out: the box's layout is a QGridLayout, so I add a QSpacerItem of that width, zero height, in a new row under everything, spanning every column. The box then sizes itself to fit the spacer, and the label wraps within that width as it normally would. If the layout is ever not a grid, the cast fails and nothing happens, which is fine. The QLabel include goes and QGridLayout comes in.

In question, setDefaultButton always gets yes, even for Buttons::YesNoDefaultNo. It should pick no for that case and yes otherwise. The escape button stays cancel when there is one, and no when there isn't. A test should check that a long caption leaves the full text readable, and that YesNoDefaultNo makes no the default.